Adding accessibility identifiers builds a full rewritten copy of each Interface Builder file and diffs two whole texts for the preview. An interrupt also cannot stop a long write before the file is replaced. The preview should come straight from the planned insertions, and a signal should end the work before anything is put in place.

Right now insertAccessibilityIdentifiers on a file place reads the contents, produces the whole new text, and either stores unifiedDiff of old against new text in the caller's string or writes the new text in one go. The diff has to rediscover what changed even though the inserter already knows exactly where each insertion goes. A large file is also held twice in memory and written without any chance to stop. I want the inserter to hand back its edits in offset order, through identifierInsertionsOf, together with the counts. The caller can then keep the contents and edits as a planned insertion, or stream the edited text through writeEdited, calling throwIfInterrupted for each block and once more before commit. The text-returning insertAccessibilityIdentifiers stays as a convenience that applies the same edits.

In this corpus test, the diff check should now build its unified diff from the input and identifierInsertionsOf(input).edits instead of from the rewritten text. That is the path real previews will take. The direct include of the unified-diff header goes away. unifiedDiff is probably reached through the text-edits header now, but I still need to check that. The loop that counts removed and added lines stays as it is. It should still pin that the edit-based diff only adds lines and agrees with the inserted text's counts. That keeps the two paths, edits and text, from drifting apart on real files.